The controller exposes one flat surface: list views, list models, the drop previewer, the selection follower, database access and edit running all hang directly off it. It should instead be grouped by concern, so callers reach list-related pieces through one place and database access through another. Every caller, including tests and benchmarks, needs to follow the new shape.

Right now the smoke test calls app.controller.listView(SlotList::Sounds) to set and then clear preview rows around the "lists-dark" render. The other tests and benchmarks reach the same object through listModel, selectionFollower, dropPreviewer, selectedRows, database() and runEdit. That puts list plumbing, the database and edits all side by side on the controller, which makes the controller grow without structure. I am grouping these by concern. List access moves behind lists(), so the view becomes lists().view and the model, previewer, follower and selectedRows follow. The database moves behind session(). Edits move behind edits().run.

In this file the change only affects the two setPreviewRows calls. They have to resolve to the same SlotTableView as before, so the preview is set for the dark render and cleared before the palette switches to light. No behaviour should change. The tests should keep passing with the same assertions, and the smoke renders should look the same as before. Any other controller callers outside the tests still need a look.